Pasting a picture from the clipboard only understands plain bitmaps. Assigning the clipboard to a TPicture always tries CF_BITMAP and fails with "Unsupported clipboard format" otherwise, so formats that other parts of the library put on the clipboard, such as the RX icon format, can never come back into a picture. A picture should read the first clipboard format that some graphic class has been announced for, and that class should do the reading. Code outside the core graphics unit needs a way to announce its own formats, through TPicture::RegisterClipboardFormat. Icons should refuse with "Clipboard does not support Icons".

Today TClipboard::AssignTo treats a TPicture as a bitmap. It asks the picture for its Bitmap() and calls GetClipboardData(CF_BITMAP). If that handle is null it throws EInvalidGraphic with "Unsupported clipboard format". Otherwise a local helper, copyClipboardBitmap, reads the bitmap with GetObjectA, sets the target's monochrome flag and size, and BitBlts the bitmap through a memory DC. Nothing else on the clipboard is ever looked at. The graphic classes have no say in what they can read, and there is no registry a unit like the RX resources could add to, even though that unit already registers its own icon clipboard format.

I want the reading itself on the graphic classes. TGraphic gets a virtual LoadFromClipboardFormat(Word, HANDLE) whose base version throws "Unsupported clipboard format". TBitmap overrides it with the body of copyClipboardBitmap, and it now also checks that the format is CF_BITMAP and the handle is non-null, so the clipboard code no longer has to. TIcon overrides it to throw "Clipboard does not support Icons". TPicture keeps a static map from format to factory, seeded with CF_BITMAP mapped to TBitmap. It gets a templated RegisterClipboardFormat<G>, SupportsClipboardFormat, and its own LoadFromClipboardFormat, which builds a fresh graphic, lets it read, and hands it to takeGraphic.

I could instead grow the dynamic_cast chain in the clipboard code with an icon branch. That would tie the clipboard to every graphic class, and RX could not plug in its own format without editing it. A factory map keyed by format keeps the clipboard generic. Building a new graphic rather than writing into the existing one means a picture holding a bitmap can take an icon, and a failed read leaves the current graphic alone, because takeGraphic runs only after the read succeeds. The registration template goes through a private function taking a plain function pointer. The non-capturing lambda converts to one, which keeps the map's type simple.

In the clipboard code, AssignTo for a picture opens the clipboard and walks EnumClipboardFormats from 0. The first format that SupportsClipboardFormat accepts is passed to the picture with its GetClipboardData handle. If none matches it throws "Unsupported clipboard format". Going in enumeration order is what "first format" means here. A plain TBitmap target still reads CF_BITMAP directly through its own override, so the earlier null-handle error still comes out, now from the bitmap. The clipboard's data stays the clipboard's and is never freed. RegisterRxResources should register TIcon for its icon format after registering the format. One odd point: the comment saying a header without a size takes the rest belongs to LoadFromStream, so the new TBitmap method sits after that comment and splits it from its function.

Edge cases: the map is a function-local static, so registering during static initialisation of another unit is safe. Registering a format again replaces its factory. The Word cast of a UINT format id is fine for registered formats, which lie below 0x10000.

A test should pin down that CF_BITMAP is supported from the start and a freshly registered custom format is not. With only that custom format on the clipboard, assigning to a picture should fail with "Unsupported clipboard format". After RegisterClipboardFormat<TIcon> it should be supported, and the same assignment should now reach TIcon and fail with "Clipboard does not support Icons". That shows the clipboard data is routed to the registered class. The existing bitmap and text cases should keep passing.